The AddressTranslation test for the goto dialog is harder to read than it should be. It builds its two images with a lambda that fills in an aggregate holding the builder, the bytes, a cached GotoSetup and three copied section numbers. Every case then reaches through n. or w. to get RVAs and offsets that are the same for both kinds anyway. Please simplify the test so each image is built in one obvious place. The shared section layout should be stated once and checked, and the setup should come from the bytes when it is needed. The test should keep covering the same translations.

The test builds a PE32 image and a PE32+ image. Each has a 0x40-byte .text section of 0x90 bytes and a .bss section with virtualSize 0x1000 and no file data. A lambda `make` brace-initialises an `Image` aggregate with a PeBuilder, an empty byte vector and an empty GotoSetup. It adds both sections and builds the bytes. It then stores ReadGotoSetup's result plus textRva, textOffset and bssRva taken from the builder by the indices AddSection returned. The case table then mixes n.textRva and w.textRva, which makes a reader wonder whether the layouts differ between kinds. The cached setup is also state that can drift from the bytes it describes.

I want `Image` to build itself. It gets an explicit constructor taking PeKind that initialises `b(kind)`, adds the two sections and builds `bytes`, with nothing else stored. The lambda, the cached setup and the three stored numbers all go away. A short comment on the struct says what the images contain and that the sections sit at the same places in either kind. That claim has to be checked, not assumed.

So the section numbers are read once from the PE32 builder: SectionRva(0), SectionFileOffset(0) and SectionRva(1). The indices 0 and 1 follow from the order the sections are added. That drops the returned indices, which were only used to feed these calls. I then assert that the PE32+ builder gives the same .text RVA and file offset. If header size ever made the layouts diverge, the test fails loudly at that assertion instead of computing wrong expected values in the table. I don't assert the .bss RVA for w, because bssRva is only used in a PE32 case. With that in place, every case uses plain textRva, textOffset and bssRva.

In the per-image loop, the setup is read fresh with ReadGotoSetup(View(i->bytes)). The pe32Plus check compares against `i == &w` rather than b.Kind(). The image-base checks fold into the same loop: 0x140000000 for w and 0x400000 for n. That keeps every header fact in one place.

For the cases, I pick n.bytes or w.bytes by c.kind, make an ImageView, and pass ReadGotoSetup(v) straight into ResolveGotoAddress. Re-reading the setup for each case costs little and ties it visibly to the bytes being resolved. The bounds check at the end uses v.size - 1 and v.size instead of casting n.bytes.size(), so it is stated in the same terms GotoOffsetInFile receives. This assumes ImageView exposes a `size` member that View fills from the vector, which I still need to confirm.

The expectations themselves must not change. File offsets 0 and 0x12345678 pass through. An RVA 4 into .text maps to textOffset + 4, while RVA 0 and the .bss RVA are invalid. On PE32, base plus textRva maps to textOffset and 0x1000 is rejected. On PE32+, base plus textRva + 8 resolves, while the bare low half and an address 2^32 above the base are rejected. An RVA above 2^32 is refused, and file offset 2^32 yields 0xFFFFFFFF. The failure messages still carry KindName and the value in hex. The invalid-address text and title checks stay as they are.